The PostgreSQL driver sends a large parameter array as groups of rows, each group one multi-row INSERT. Today the tests for grouped inserts check only row counts, mostly on plain integer columns. Nothing shows that every kind of value reaches the server unchanged when grouped. Wanted: a test that inserts many rows covering numerics, dates, times with fractional seconds, booleans with NULLs, doubles and non-ASCII fixed-width text. It should prove the grouped result matches the same data inserted in small, ungrouped arrays. A silent conversion difference would corrupt data without any error.

The test PostgreSqlInsertsGroupsOfRowsAsOneStatement already shows that a big array is folded into groups, counting the result as one statement in T_GROUP. It then checks that wide rows make the groups smaller, because libpq drops the connection past about 7500 parameters. What it does not check is the content. Grouping probably builds a different statement text and parameter layout than the single-row path. A type that binds differently there, such as a date, a time with microseconds, a NULL boolean, or a UTF-8 string padded into CHAR(10), could change silently and no count would notice.

My plan is to avoid spelling out expected values for thousands of rows and let the server compare. I create two tables with the same column list, T_KINDS and T_KINDS_REF. I fill the first with one Execute of 2000 rows, which gets grouped. I fill the second with the same ParamList in slices of 500, passing a count and a start offset. The comment says small arrays go ungrouped, and 500-row slices are meant to count as small. That threshold lives in the driver, so I need to confirm 500 really falls on the ungrouped side, or the comparison proves nothing. Then two EXCEPT queries in both directions must each return zero rows. Together they catch rows that are missing, extra or different.

The data should vary within each column. AMOUNT goes in as text into NUMERIC(12,3), with a minus sign on odd rows, so signs and decimal parsing are exercised. DAY uses ticks from CivilDateTime, with years from 1850 and varying months and days. TM uses the 1899-12-30 base date with sub-second ticks, which should map to TIME(6). OK binds Int64 into BOOLEAN and is NULL every ninth row. EXCEPT treats NULLs as equal, so NULL handling is compared too. F is a repeating fraction from r/7, so any loss of double precision shows up. FC carries the Cyrillic letter Ж to test multibyte text in a CHAR column.

Two identical wrong conversions would still compare equal. So I also anchor one row with literal values. I pick row 1 and work it out by hand: amount "-" + (37/1000 = 0) + "." + 1 gives -0.1. The date is 1851-02-02. The time is 01:01:07 with 1234 ticks, which is 0.0001234 seconds if a tick is 100 ns. OK is 1, and FC is Ж1. Exactly one row should match all of these. I also expect Execute to return 2000 and the reference table to hold 2000 rows.

This test needs nothing from the driver beyond what it already offers: Own, Reset with a Storage kind, the Append methods, and the Execute overload taking a row count and offset. I still need to check that the overload exists with that argument order. I should also check that count() accepts an arbitrary FROM expression, as the EXCEPT subquery with alias d needs.